The web colours dialog works only with the mouse. With the keyboard, Tab can't reach the colour cells, arrows don't move through the grid, and there is no way to take a colour into the sample. Keyboard users should be able to step through the cells, move across the grid with the arrow keys, pick a colour with Space or Enter, and reach OK and Cancel.

Right now frmWebColors::bChooseColor builds a grid of colour labels (lblColor) plus OK and Cancel buttons. Both buttons have autoDefault turned off, so Enter never closes the window. The cells react only to clicks, and nothing gives them focus or a tab order. I'll make cells 1 to the end of lblColor take StrongFocus. Cell 0 stays out, because it lies under cell 1 and a hidden stop would break the row-by-row walk. The project already has helpers: moveFocusByArrows with kColumns for the arrow keys, and setTabOrder for the circular chain, with OK and Cancel appended after the cells. pressButtonsOnEnter(window) lets Enter press whichever button has focus. That is why the buttons stay non-default: Enter in a cell should take the colour, not also close the dialog. The comment about that needs rewording.

setTabOrder also has to put focus on the first control when the form opens. Otherwise nothing in the grid has focus at start. That change reaches every form that uses it, and the header comment should say so. I still need to check that a focused cell takes Space and Enter into the sample the same way a click does. The test helper activate should return a bool instead of asserting, so dialog tests can use it. Tests should pin down that focus starts on cell 1, the Tab order runs through the cells and then OK and Cancel, the arrows move by row and column, and Enter on a cell fills the sample without closing the dialog.